Two places decide what counts as well-formed UTF-8 and how stray bytes are shown as Windows-1252: the string escaper and the error-message text code. Each has its own copy, and they disagree. The escaper rejects overlong forms, surrogates and code points above U+10FFFF, but the error-message side accepts them. Both should follow one definition, so that quoted text and error messages always treat the same bytes the same way.

The escaper has a private `utf8SequenceLength` that checks the second byte against narrowed bounds: from 0xA0 after 0xE0, up to 0x9F after 0xED, from 0x90 after 0xF0, up to 0x8F after 0xF4. That rules out overlong forms, surrogates and anything above U+10FFFF. The runtime-error code has its own `utf8SequenceLength` that only checks the lead-byte ranges and that the following bytes are continuation bytes, so it accepts, for example, an ED A0 sequence. It also has `isValidUtf8`, `appendUtf8` and the `kCp1252High` table. For a byte that is not UTF-8, the escaper calls `displayableText(std::string(1, c))`. That builds a one-byte string, runs the whole validity check on it, and only then reaches the Windows-1252 branch. It is roundabout, and it ties the escaper to the error-message module just to map one byte.

I plan to move the sequence-length check, the validity check, the UTF-8 encoder and the Windows-1252 mapping into a shared text-encoding header. The shared check should keep the strict rules, so that error messages stop passing malformed sequences through unchanged. I will add a helper that appends the Windows-1252 reading of a single byte. Both the escaper and `displayableText` will call it, and the escaper will no longer include runtime_error.h. Tests should cover overlong, surrogate and too-high sequences in both paths and check that they show as Windows-1252. They should also check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+FFFD, and that a truncated sequence at the end of the text is not treated as UTF-8.